Several of the pty tests each carry their own copy of a helper that reads the monotonic clock in microseconds, and some define file-local constants under the same names. I want one shared clock helper used everywhere, and no name clashes between test files, so the copies cannot drift apart.

This test file defines its own monotonicUs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1'000'000 plus nanoseconds divided by 1000, and it includes <ctime> only for that. At least two sibling test files hold near-identical copies. The lesim namespace, which already supplies waitUntil here, offers a shared monotonicUs. I will pull it in with a using-declaration next to the other lesim names, delete the local definition and drop <ctime>. The call sites stay as they are.

Some files now clash on names like kHeld, kLes and kPeriodMs and are getting prefixed names. That suggests the test sources are probably compiled together, where duplicate file-local helpers would collide too. I still need to check that the shared helper uses the same monotonic clock and microsecond units, because these timestamps are compared against le-sim trace times. No new test is needed. The existing timing assertions in this file should pass unchanged.